Players cannot choose how hard new puzzles are: every new game is built with no regard to difficulty. A choice of any, leicht, mittel or schwer is wanted for the games that follow. It should survive a restart like the other options. The settings store has to keep it next to Unique and Resume. A missing, malformed or out-of-range stored value must read as "any" so an old or damaged settings file still loads. The settings tests have to cover this value in the same way as the existing ones.

The settings tests work on seven values: X1, Y1, X2, Y2, Lev, Unique and Resume, in load order. settingsOf and valuesOf convert between ini::Settings and an integer list. The defaults and untouched lists, the storedTexts map and every data row are sized to those seven. A save writes Ver plus those seven entries, which is why the fault-injection test expects eight writes on success. Once Settings gains a Difficulty field and the store learns to read and write it, all of these have to grow by one or the comparisons go stale.

I'll extend the shared helpers instead of adding a separate difficulty test. settingsOf takes an eighth value, defaulting to 0 when it is absent, and valuesOf appends s.Difficulty. Then every round trip, junk-file case and damaged-file case also checks the new value with no extra code. In untouched the eighth slot is 2, which is neither the default nor the most obvious stored value. A load that forgets to write Difficulty then shows up as a mismatch. storedTexts gets an Options/Difficulty entry, so the save test checks the exact text in the file.

In the store, Difficulty is an integer with a range, unlike the two switches. I'll give the StoredValue table an optional highest bound: 0 means any integer, and Difficulty gets the highest difficulty, 3. A stored value outside 0 to 3 falls back to the default rather than being clamped. That matches how Unique and Resume treat anything but 0 or 1. It also avoids quietly turning a 4 into schwer. Lev keeps its own handling, since its setter clamps elsewhere.

The storedOptions data pins down that reading. A missing entry gives 0, and stored 3 and 0 come back as written. Hexadecimal "$2" gives 2, because the same integer parsing as the other values applies before the range check. Stored 4 and -1 both fall back to 0, and "schwer" as text gives 0 because it is not a number. For saving, the three rows carry 0, 2 and 3. The range-ends row keeps extreme positions with the highest difficulty.

The fault-injection counts also shift. Difficulty is appended last in the Options section, so a successful save now makes nine writes and "last write refused" moves from 8 to 9. "options section not created" at write 6 stays as it is, because the Options section is still opened at the same point, before Lev. The check that nothing is attempted after a failure still compares writes with failAt, with 9 for the no-fault case. The junk-lines and size-limit rows expect difficulty 0, since those files never store it.

Outside this file, the main window needs the four exclusive menu entries. New games have to be built for the chosen difficulty, and the puzzle dialog has to show the grade. Those probably get their own form tests. In the header, the comments on LoadSettings and SaveSettings need to list Difficulty and its 0 to 3 range. The table's array size goes from 7 to 8, and that is worth a careful look so the load order stays in step with what the tests assume.